Every print entry point (journal entry, receipt journal, payable document, and others) repeats the same setup: company logo and name, current user, data source wiring, and the guarded open that reports a failed read. Each copy is slightly different, so headers disagree between reports. The setup should live in one place so all reports are prepared and opened the same way.

Today ImprimirPartida builds an arPartida and sets the LogCorp picture from zCommon's logo at ls().LogoIndex. It sets the IdCuenta format and the NomCorp text. It then fills dcRepo with the connection string, the rendered command and a query lambda calling RunCommand. Finally it wraps ReportPreview::open in Guarded so a failing read abandons the print and tells the user why. The same block appears in ImprimirPolizaContrasena and PrintPayableDocument, but they differ: both also set lUsuario, and one skips the logo. That drift is why the headers disagree.

I'll move this into a shared OpenReport(rpt, command) in shell/shared/ReportOpener.h. It will set the common header controls, wire dcRepo and do the guarded open. Callers keep only report-specific controls, such as the IdCuenta format here. This file then needs neither DataAccess.h nor zCommon.h. The helper probably has to cope with reports that lack LogCorp or lUsuario, and that needs checking. A test should pin that a failing query returns null and that dcRepo.source equals the rendered command.